The scroll panel and the fast channel strip each wire their scroll buttons to the shared scroll driver with the same copied code. Hovering starts scrolling and reveals the opposite button, leaving stops, and holding speeds it up. That behaviour should be defined once so the two widgets cannot drift apart.

Today `ScrollingListPanel` and `FastChannelStrip` each have a private `connectScrollButton` with the same body. It connects `OnMouseEnter` to `m_driver.start(direction)` and shows the opposite button. It connects `OnMouseExit` to `stop()`, and `OnMouseDown`/`OnMouseUp` to `setButtonHeld`. Every piece of that is driver behaviour, so I'll move it onto `ScrollDriver` and have both widgets call it from their constructors. I'll delete the two helpers and their declarations. A free helper function would also work, but the driver already owns `start`, `stop` and `setButtonHeld`, so it is the natural home. I'll pass references rather than pointers, since the buttons are never null here. I'll forward-declare `TTarnGlyphButton` in the driver header and include it only in the source file. The "held scrolls twice as fast" note becomes the doc comment.

One subtle point is the context object. It was the widget and becomes the button itself, so the connections now end when the button dies. The lambdas capture the driver and the opposite button. The driver probably outlives both widgets, and the opposite button is a sibling in the same widget, but both lifetimes still need a look. A test should check four things: entering starts the given direction and shows the opposite button, exiting stops, mouse-down sets the held step, and mouse-up restores the normal step.